When a report preview opens in a normal (not maximised) window, it appears wherever the MDI area places it, at whatever size it gets. The page often spills past the edge, so users have to scroll sideways or resize the window to read a line. A normal preview should open at the area's top left corner, entirely inside the area, with the whole width of the page in view. It should use the report's requested zoom when that fits and a smaller zoom when it does not.

Today `WindowPreviewSink::show` just calls `show()` on a non-maximised subwindow, and `zoomLastPreview` only calls `setZoom`. Nothing relates the window's geometry to the page size. The report usually asks for its zoom right after the run, so that path has to fit the window too, not only the first open. I plan a private `fitInArea(form, askedZoom)` on the sink that both paths call. It falls back to a plain `setZoom` when the frame is missing, maximised or minimised.

To fit, the sink needs two measures from the preview. One is the page at 100 % in screen pixels, taken from `logicalDpiX` and the page size in mm. The other is the viewport room minus a vertical scroll bar's width, because a tall page will show one. The frame's size minus that room gives the chrome. The arithmetic goes into a separate `FitPreview` helper with `kMinZoom` as the floor, so it can be checked on its own. The test should cover a large area and a small one. In the large area the zoom stays at 89, the frame is narrower than the area and takes the full height. In the small area the zoom drops below 89 but stays above 10, and is the widest that fits. In both cases the frame sits at (0,0) inside the viewport.